Machine-code blocks that read replacements of the current line ask the assembling services for that line's pieces on every read, and emit built-ins go through one large dispatcher. Both slow down blocks run per line. The goal is cheaper replacement lookups and emits, with the same results and errors.

Right now findCurrentPiece and pieceArgument each go through interpreter.services() and call currentPieces() on every replacement reference. A block that names several replacements, or reads one in a loop, repeats that call each time, even though the pieces of the line do not change while the VESK code runs. I will cache the answer in the Interpreter behind a currentPieces() member. It asks the services once and stores the result and a flag. A null services pointer gives a null list, as it does today. The flag has to be reset when the outermost entry starts, in EntryGuard next to the output and local-stack resets, so the next line gets fresh pieces. I should check that no nested entry resets it mid-run.

At the same time I will split emitNumber and emitNextWord out of callBuiltin so they get small frames, and replace the '#' search with an inline find. Tests should pin down that two lines in a row see their own pieces, that a run without services still fails cleanly, and that the emit error messages stay the same.